The insert-data action (code 12) always reports the row as done, even when some of its inserts are refused, for example by a duplicate key. Only an error line is written. A row with any failed insert should be reported as not done. The inserts that succeed should still stay inserted.

Today AcaoInserirDados walks the script and splits out the column list and each bracketed value group. It runs one insert per group. When an insert throws a std::exception, it calls RegistrarErro with "Erro inserindo dados Insert Into " plus the statement and goes on to the next group. At the end it returns true regardless. So the caller cannot tell that a row only partly went in. The error log and the done flag disagree. I don't want to stop at the first failure or roll back, because the later inserts should still be tried and each refusal should keep its own error line. So I keep a flag that starts true and is cleared in the std::exception handler, and I return that flag. The rethrown exceptions stay as they are.

A script with no value groups, or with only a column list, still returns true. The test needs a primary key on Clientes so a duplicate is refused. It should run a script like [7] [1 dup] [8] and expect false, a single error line for the duplicate, and rows 7 and 8 present. The malformed-bracket cases now expect false too.